The values given to --route and --number end up in the names of the files written into the output folder, but today any non-empty value is accepted. A value holding a slash can put files outside the folder asked for. Characters Windows refuses can make a scenario build on one platform and fail on the other. Such values should be rejected up front with a clear error.

Right now take_value_option only refuses an empty value. Whatever else the user types is stored into the Options field through the member pointer in kValueOptions. route_name and train_number are later used to build output file names, probably by joining them to the directory. So a "/" or "\" escapes the folder, and ":" "*" "?" and the like break on Windows. I want the check at parse time, where the error can name the option, rather than at write time. Only options whose values name files should get it. A per-entry flag on ValueOption, defaulting to false, keeps --dir, --line and --train free to carry real paths. I reject the same set on every platform so a scenario that builds on Linux also builds on Windows. Control characters below 0x20 go too. I cast to unsigned char so high bytes in UTF-8 names are not caught by mistake.

The message should list the refused characters so the user knows what to fix. Tests should check that --route "a/b" and --number with a backslash or colon fail with that error. They should check that --dir still takes a path with slashes, and that ordinary and non-ASCII names pass.